Code that works something out from a definition list (the field manager's record copy plan, now the constraint manager's check plan) has no reliable way to tell that the list has changed. The field manager guesses from the field count and the last field's offsets and sizes. We want one cheap, exact signal for "this list is not as it was", one that also covers edits made in place.

Today the field manager's CopyPlan keeps the field count plus the last field's memory offset, disk offset and both data sizes, and rebuilds only when one of those differs. That is a heuristic. A change to an earlier field, or a reorder that leaves the last field's numbers alone, passes the check. The constraint checks I want to plan have nothing of the kind. So I am giving TZDBMetaObjectDefs a ChangeStamp, taken from a process-wide atomic counter that starts at 0 and only goes up. Each list gets a fresh value when it is constructed, and every mutator takes a new one: InternalAdd, Insert, Delete, Move, Clear, SetDef, Assign, LoadFromStream, and the failed-load rollback in LoadItem. A per-list counter would not be enough. A plan cached against one list could match a different or rebuilt list that happens to reach the same number, and a global counter avoids that. Because no list ever holds 0, a plan can start at 0 and be sure to miss on first use.

Edits made in place to a definition (a field's offset, a constraint's columns) do not go through the list, so NoteChanged is public and those edit sites have to call it. I still need to check each one. Tests should pin down that every mutator moves the stamp, that two lists never share one, and that an in-place edit followed by NoteChanged makes both plans rebuild.